The code pane's "view mode" is also being used to decide what its rows actually contain, and the two can disagree. When source view is selected but no source page has been painted yet, for example because the program counter has no source line, or a source file fails to load, the pane still holds disassembly. Refresh, scrolling, the scroll thumb, history and the source cursor mark then read those assembly rows as line numbers, and the reverse happens when going back to assembly. Every pane operation should act on what is really on screen, whatever mode was last requested.

Today Lst.ListingMode does two jobs. It is the mode the user picked for the code window, and it is also the only hint about what Lst.RowKey holds: addresses for assembly rows, line numbers for source rows. lst_refresh picks its repaint path from it. lst_paint_margin, lst_unmark_row and lst_cursor_mark_set use it to decide whether the margin carries a cursor mark. lst_thumb_position, lst_rows_back and lst_history_push use it to decide whether the top key is a line or an address. That only holds while a mode switch and the repaint that goes with it always happen together.

They do not. I want show_source_view to commit to source mode up front through lst_set_mode, and to skip the map snapshot while the target runs. If the program counter has no source line, or lst_show_position ends up in assembly_view, the mode says source while the rows are still disassembly. A later refresh would then take the top row's address as a line number and call lst_source_page with it. The thumb would divide by Lst.LineCount less the pane rows, and a cursor mark would land on an assembly row. The opposite case matters as well. In lst_show_position's assembly branch, program_counter_row would search rows whose keys are line numbers.

I don't want to try to keep the two always in step, because some paths really do set the mode before anything is drawn. Instead I'll add a second field, Lst.PaneShows, to LstState. It records what the rows hold and is set only by the code that fills them. fill_assembly sets it to kListingAssembly after the rows are generated. lst_source_page sets it to kListingSource just before its row loop, after the early returns, so a failed or empty page leaves the old value in place. ListingMode keeps the user's choice. Each reader of the rows then uses the field that fits its question: PaneShows for how to read RowKey and whether to mark the margin, ListingMode for which view to build.

Some edge cases need care. In lst_source_page, was_source must mean "the rows are source", because it decides whether to hide the old cursor mark. The mode switch there should happen only when ListingMode is not already source. In lst_refresh, if the mode is assembly but the pane holds source rows, the top key is a line, so I fill from Lst.ListingAddress with kRowInstruction and return. Source refresh should only run when the pane shows source. That replaces the old check on a non-empty SourceFile. In lst_show_position, the program-counter shortcut should only apply when the pane shows assembly. The "shown" test for source should also require source rows, not just a matching file name.

Other places need the same change. lst_set_mode should store LastSourceLine and the module view only when leaving a pane that really shows source. Otherwise it would save an address as a line. lst_rows_back, lst_history_push and lst_thumb_position switch to PaneShows. On the command side, U with no argument continues the page only when the mode and the pane are both assembly, and otherwise starts a page from pc. V with no argument rebuilds the source view unless both are source. show_source_view returns early only when a source page was actually painted.

Tests should pin the thumb for U pages at the start, middle and end of the address space. They should check that V with no source at pc leaves an assembly pane that refreshes and scrolls as assembly, with no cursor mark in the margin. They should check that going back to assembly from a stale source mode does not read a line as an address, and that history entries record kHistoryAssembly when the rows are disassembly.